The table view cell source and several other files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments and include groups are aligned unevenly. That makes diffs noisy and means any automatic format check fails on files nobody meant to touch. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In the cell implementation, several statements run past the column limit. These are the ternary that picks the detail label's text colour (grey for Value1, black otherwise), the single-line `if (detailTextLabel_)` in `setSelected` that sets the highlight, the `CGRectMake` that builds the content frame in `layoutSubviews`, and the two `if (detailTextLabel_) ...setFrame(...)` lines in the Value1 and Value2 branches of `layoutLabels`. None of them is wrong. They were simply written wider than the configured width. The same drift shows up in the other direction elsewhere: `UILabel`'s constructor initializer list, `UIScreen::applicationFrame`, `UIToolbar`'s constructor and `WebPageView::setViewportHeight` are split across lines even though they would fit on one.

The cause is that files were edited without running the formatter. So the fix is to run it over the tree, not to hand-edit this one file. I considered wrapping only the over-long lines in the cell file by hand. That would leave the rest of the tree inconsistent and would likely disagree with what the tool emits anyway, for example where it breaks a ternary before the colon or puts a `CGRectMake` on its own indented line after `=`. Running the tool once makes it the single source of truth. It also fixes the test files, where trailing comments get realigned and the blank line between the gtest include and `<limits>` goes away.

I need to be careful that nothing semantic moves. The braceless ifs that get split keep exactly one statement as their body, so control flow is unchanged. The `if/else` in `UITabBarController::showSelected` becomes one statement per line under the same condition. The ternary keeps its operands and order. No `CGRectMake` call changes its arguments. In the test tables, only the whitespace before a `//` comment changes, and the string literals, including the CJK and ellipsis text, must stay byte-for-byte identical. I will glance over those rows specifically. Dropping the blank line between includes changes include grouping, so the include order could in principle change. It probably doesn't matter for `<gtest/gtest.h>` and `<limits>`, but the build will confirm it.

Everything touched by the formatter changes together, including the cell, the label, screen, toolbar, tab bar controller, web page view, combo box, the touch-edge helper and the tests. I won't mix any behavioural edits into this pass, so a reviewer can check it by confirming it is whitespace only.

There is no new behaviour to test. What should hold is that the formatter reports no differences when run in check mode over the tree, that the project still builds, and that the existing suites pass unchanged, including the cell layout, bar layout and fixed-metrics tests. A whitespace-insensitive comparison against the previous tree should come up empty, and that is the strongest evidence that only formatting moved.